Today the main window ignores archives dropped on it. Archive paths given on the command line are accepted but do nothing, so opening one from the file manager with "Open With" has no effect. A dropped or named archive should be copied into the Archives folder and installed. While the install runs, the status bar should show how far it has got.

Right now the MainWindow header declares no drag or drop handlers and no way to take archives from outside. The form has no entry point for this either. The status bar holds only its two text panels, so a long install run shows nothing but status text. I'll override dragEnterEvent and dropEvent. Enter accepts only when at least one local file has an archive extension. Drop then passes every local file on, so the form can name the non-archives in its message and leave them alone instead of dropping them silently. Both the drop and the command line go through one public method, OpenArchives(QStringList), because main needs to call it after the first view has shown. It forwards to the form's own OpenArchives inside Guard and then renders.

For progress I'll keep a QProgressBar pointer and add the bar as a permanent widget, hidden by default. Keeping it at the right end means the two panels keep their positions. Render will drive the bar from the form's StatusBar1.Progress. The InstallHost interface also gains an InstallProgressed callback, and the CLI test's expected stderr has to include the new counts line.